A client that blocks on `wait N` for a long-running job can be treated as idle and dropped just as the job finishes, because its silence while waiting counts against it. A client should get fresh time to read an answer whenever one is given.

Today `last_heard_ms` on a Client is only the time its last bytes came in. A client that sends `wait N` and then stays silent, as it should, ages the whole time the job runs. When the job ends and the answer is queued into `c.out`, the idle timer already thinks the client has gone quiet for too long. It can then be cut off before it reads the reply it waited for. Probably the idle check compares `now_ms()` against `last_heard_ms`, but I still need to look at it.

The simplest place to fix this is `reply`, since every answer goes through it. It appends the framed payload and, with this change, also resets `last_heard_ms` to `now_ms()`. I prefer this over marking waiting clients exempt from the idle check. An exemption would need special cases for `waiting_for` and `preparing`. It would also leave a client that got its answer and then vanished with no timeout at all. With the reset, the clock still runs out once the answer has gone unread. I also want to update the field's comment so it says answers count.

Edge cases. Spool-only clients with fd < 0 also pass through `reply`, so touching their timestamp should do no harm, but I'll confirm that. I'll also check whether the flush after writing should refresh the timestamp too, since the comment mentions an answer being taken as well as given. A test should have a client wait longer than the idle limit on a job, then check that it still receives the completion reply and is not dropped.